Every time a model is read again, a pane showing an unavailable notice (an error or "clean") throws the notice away and builds an identical one. The changes pane guards against this itself, but other panes such as the diff view do not, so they flicker and lose widget state on each refresh. Telling any state pane the same notice again should keep the one already shown. A different description should still replace it.

Today StatePane::showUnavailable always calls replace with a new EmptyState, so the old widget is scheduled for deletion even when nothing differs. ChangesPane works around this with its own showUnavailable wrapper. The wrapper compares the state, text() and a shownDescription_ it keeps, but not the symbol. Every other pane that reports a reading failure would need the same wrapper. The right home for the check is StatePane. It will remember the symbol and description of the notice it shows, and return early when the state is unavailable, the title matches, shown_ is still alive, and the symbol and description are equal. replace clears both fields, so after showReading or showContent a later notice is always built fresh. After that, ChangesPane can drop its wrapper and shownDescription_ and call states_ directly. While I am in ChangesPane, the busy computation can move into the model's busy().

The test shows a notice, then shows the same one again and flushes deferred deletes. A QPointer to the EmptyState must survive. Then a different description must delete it, and text() must still be the title.